When a shutdown countdown starts, the app asks the system whether it may power off, reboot or log off. It blocks on that question, and a slow system bus freezes the UI. The question should be asked without waiting. A refusal that arrives later should stop the countdown.

Today PrepareExit opens the request's connections and returns the capability synchronously. PrepareExitWindows just forwards it, and the countdown's Command calls EndingPossible, which blocks on the answer before starting. The prepared request can already answer asynchronously, through CapabilityAsync, which is probably the same mechanism BeginExit relies on. So I'm turning PrepareExit and PrepareExitWindows into callback forms that take a done function. BeginExit already has that shape, which makes the pair consistent. A handler of one's own, like the test fake, may call done at once. Callers have to handle both cases, so I'm documenting that in the header.

The countdown then needs a split. AskEnding fires the question. EndingAnswered acts on the answer. A refusal that comes while still asking refuses the start. A later refusal resets the countdown and brings the window back. A later Challenge updates the hint. A late NoAnswer shouldn't stop anything. Stale callbacks, caught by serial or alive, must be dropped. Tests must now pump the event loop and check that the answer isn't delivered inline.